This file keeps its internal state in two separate unnamed namespaces, split by the console control handler. A reader has to look in two places to find everything the file keeps to itself: the ending flag, the kept event, the saved console modes and the exit deadline. Gather these internals in one place so the file's private state can be read at a glance. Behaviour must not change.

Right now the first unnamed namespace holds `ending_console` and `kept_ev`. Then `on_control` follows with external linkage, probably because it is declared in the header and registered as the console control handler. After it, a second unnamed namespace holds the `modes` struct, the `before` instance that records the console's earlier input and output modes, and the `deadline` thread routine, which sleeps 2000 ms and then terminates the process with `STATUS_CONTROL_C_EXIT`. The split has no purpose, so I move the second block's contents into the first and drop the extra namespace. Everything stays internal, and `on_control` stays outside.

Moving a definition earlier in the file cannot break name lookup for `on_control`, `control_open` or anything after them. Initialization order is no worry either: `before` holds only `nullptr` and zero members, so it is constant-initialized. I am not folding these into a class or a header, because nothing outside the file needs them. A test only needs to confirm that the build is clean and that nothing observable changes: the saved modes are still put back when control ends, and the deadline still ends the process after its 2000 ms wait.